Several places in the recording library repeat the same two pieces of logic. One finds a card by its folder. The other offers a signed-out session to the signed-in account. Each copy words its checks a little differently, so they can drift apart. I want each rule written once, with no change in behaviour.

Today a signed-out session is offered to the account from three places. sessionStopped and resume each check m_account() and m_unowned, then call setUnowned with the folder appended. place only checks m_unowned, because it returns early when there is no account. I'll declare offerSignedOut and have all three call it. The plan is for it to hold both the account check and the duplicate check, so the rule lives in one place. In place the account check runs twice, which is harmless. Card lookup by folder is also written out separately in card(), putCard and the progressChanged handler.

For that I'll add cardIndex, which returns -1 when no card matches, and cardAt, which returns a pointer into m_cards or null. A pointer from cardAt must not be kept across a prepend, since that can invalidate it. In putCard the prepend only runs when no card was found, so that is fine. Two helpers move with this: the Track-building lambda becomes SessionJournal::Track::of, and the tests' request-count lambda becomes DevServerProcess::requestCount. The existing library test should pass with only its request count switched to requestCount, which confirms the behaviour is the same.